The flight barogram shows altitude, climb and ground speed over time, with a cursor and drag-to-zoom, but it cannot show where a contest's scored window begins and ends. Pilots cannot see the release and landing points chosen for scoring, and they cannot adjust them. I want the barogram to draw the release and landing as two distinct lines across the plots. The pilot should be able to drag either line to another fix, and the rest of the application should hear about the new time, so a wrongly detected release or landing can be corrected by hand.

Right now FlightBarogram keeps a cursor index, a drag range (dragFrom_ and dragTo_) and a cached pixmap of the static drawing. It reports the cursor through cursorMoved and a zoom range through rangeChosen. It has no notion of a marked window. So I'll store an optional pair of times as markers_, set through setMarkers and readable through markers(). A small Marker enum covers Release and Landing, and a markerMoved callback reports a dragged line as a marker and its new time. The lines are drawn in paintEvent over the cached pixmap, like the cursor. They move with every drag, so baking them into the cache would force a full re-render each time.

Pressing near a line has to take that line instead of starting a range zoom. markerAt decides this within kGrabPixels. The hard case is when both lines sit together, for example right after a landing placed at the release. I pick the nearer line. On an exact tie, the side of the press decides: left gives the release, right gives the landing, so either line can be pulled out of the other. dragMarkerTo clamps x to the altitude plot and snaps to the nearest fix's time. It keeps release ≤ landing and calls markerMoved only when the time really changes. setMarkers ignores input while a drag is in progress, so a late answer from whoever computes the window can't yank the line from under the pilot's hand. Lines outside the shown range are skipped when drawing.

The mouse press, move and release handlers still need wiring so that draggedMarker_ is set and cleared. Tests should check snapping to fix times, that the lines cannot cross, the tie-breaking at coincident lines, that no callback fires when the time is unchanged, and that setMarkers is ignored mid-drag.